When the platform sends an application a message for a drawing, only the editor's notion of the current document and the working database switch to it. A plug-in that asks the document manager for its current document gets a different drawing. The document manager's current document should match the drawing whose message is being sent. It should be back to the earlier document afterwards.

Today DocumentScope saves and replaces only the editor's override and the working database. acDocManagerPtr()->curDocument() still returns whatever the user last activated, so during a per-drawing message a plug-in sees two different drawings. I want the scope to make the document current in the document manager too. I can't reuse activateDocument, because it fires documentActivated reactors as a user switch would. So the manager gets a quiet setter that returns the previous current document. The scope stores that as m_savedCurrent and sets m_madeCurrent, so a null document touches nothing in the document manager and nothing is restored for it.

There is one edge case: the saved document may be closed while the scope is alive. Restoring it would then bring back a dead pointer, so the setter refuses documents the manager no longer holds. The header comment needs updating as well. Tests should check that the manager's curDocument matches both the editor's document and the working database during each load message, and that the user's current document returns after loading.